When files are dragged over or dropped on the editor, the main window itself decides the status hint and what to do: open the files, insert their content, or insert text. Document behaviour should live with the document layer, and the window should only forward the drag events. Drag-and-drop must keep working exactly as before.

Today frmMain::surfaceDragOver sets the status text to the Shift/Ctrl hint through its private setToolTipText. surfaceDragLeave resets m_status to toolTipCaption. surfaceDragDrop clears the text, asks FileDrop::plan for an action, and then opens files, inserts content, or calls AddHistory, setSelText, marks the document unsaved and updates the title. I want these three handlers to call dragOver, dragLeave and dropFiles on m_documents. That moves the FileDrop include and the private setToolTipText out of the window. The document side reaches the window only through MainDocumentHost, which already has setToolTipText. So I also give the host a restore operation that puts statusLabels back to toolTipCaption.

Putting that in the host, rather than having the document code store and put back a string, keeps toolTipCaption owned by the window. Tests should check four things. Drag-over shows the hint. Drag-leave restores the caption. A drop clears the hint. Each FileDrop action, including the undo entry and the unsaved state for InsertText, behaves the same as before.